The storm run checks whether it is finished by scanning every client's done flag each time it polls. With a large client count, that repeated full scan costs time on every iteration of the wait loop, and it grows with the number of clients. The end-of-run check should be cheap and constant-time however many clients take part, while still detecting completion correctly.

Right now allDone walks clients with std::all_of and checks each c->done. It is called from doneOrOverBudget, probably on every turn of the polling loop, so a storm with many clients spends O(n) per poll just asking "are we finished". The Ended event callback is the only place I can see setting done. It sets done, then stamps endedAt from fw->Now(). That makes it the natural point to keep a running tally.

I'll keep a local size_t in RunStorm and give each Client a pointer to it, set next to fw. Ended bumps it once per client. I considered a plain global counter, but a pointer wired up per run keeps runs independent. The main edge case is the event firing more than once for the same client. So the increment only happens when done was still false, and done is set afterwards. Otherwise the count could reach clients.size() while some client is unfinished. allDone then becomes ended == clients.size().

A test should check that a run still ends when every client finishes. It should also check that a duplicate Ended signal does not end the run early.